The mask loss cannot be traced by a compiler yet. Several of its steps read tensor values on the host, and their result sizes or the values they check depend on data. Because of that, a traced program breaks or falls back partway through the loss. We want a compiled model to trace the whole mask loss, including the instance selection, the per-image prototype product and the refine loss's region rows, with sizes that come from data. Eager results must stay exactly as they are today, and the file's header has to describe the new arrangement accurately.

Today the header lists mask_selection and mask_instances together with mask_crop_loss, as if they were all plain host-side instance operators. In practice the selection reads values on the host once, the MASK_CAP subset comes from randperm, and the images are sorted ascending. None of that can be traced: the instance count comes from data. My plan is to give these steps, plus the per-image prototype product and the refine loss's region rows, operators and kernels of their own. The selection becomes CompositeExplicitAutograd with Autograd below autograd and gets Python fake kernels that return unbacked sizes. The prototype product gets an autograd node whose backward is a separate mask_protos_backward op, and a Meta kernel. The region rows get Autograd below autograd, since the sampler gives its regions no gradient, and a Meta kernel as well. The header should describe this split and state that mask_crop_loss reads no value.

The trouble that follows is in code that runs on these sizes. In op_mask_crop_loss, the fused-path guard compares rows.size(1) with protos.size(1), and gt_raw.size(1) and size(2) with hm and wm. Calling size() on a tensor with symbolic sizes throws. Switching to sym_size keeps the comparisons the same in eager mode and avoids the throw when tracing. In a similar way, availability returns early on fg_b.numel() == 0. With an unbacked count, numel() cannot be decided, so I skip that early return when the tensor has symbolic sizes and let the selection produce the empty result on its own. Other size() or numel() checks along the mask path probably need the same treatment, and I still have to look for them.

Tests should confirm that eager losses and gradients are unchanged, including when there are zero instances. They should also confirm that a fake-tensor or compiled trace of the mask loss runs the whole way through with unbacked instance counts, and that the protos backward matches the eager gradient.